Several test suites each define their own "10000 l/h of water through 100 m of pipe" case, and the copies have drifted: they set different fields and take different arguments. The tests should share one reference case so they all describe the same line.

Here, the system-curve window test builds its own waterCase() with FlowRate 10000, InnerDiameter 50 and PipeLength 100, and leaves density, viscosity and roughness to whatever a new Inputs holds. The pump-curve test sets those three explicitly, and the line-sizing window test takes the diameter as an argument. I want the window test to include the shared test-support header and pull in its namespace with a using-directive, then drop the local helper. A using-declaration per name would be more precise, but the other suites already take the whole namespace, and matching them keeps the files alike.

The shared case probably sets the fluid and roughness explicitly, so the window sees slightly different numbers than before. The comment says this test checks only wiring, and the numbers are tested in the core, so that should not matter. Still, any expectation here that depends on default density or roughness needs a look. The window test should pass as it is, with no new assertions.